The lit Earth texture is sometimes rebuilt and uploaded again even though the Sun has not moved. That costs as much as drawing a wallpaper band. I want an unchanged Sun direction, at any vector length, never to count as a move. Small real moves should still be measured accurately against the tolerance.

Right now `LitEarthTexture::bind` skips relighting only when `width_ == 0`, or when `lit_` and `AngleBetween(sun, sun_) <= tolerance_`. `AngleBetween` divides the dot product by both lengths and takes `acos` of the clamped cosine. Normalising adds rounding, so the same direction can give a cosine a hair below 1. Near 1, `acos` magnifies that error into an angle that is not zero, and with a tight tolerance an unchanged Sun counts as moved. For the same reason, angles around 1e-4 radians come out imprecise.

I'll compute the angle as `atan2(|a×b|, a·b)` in double instead. This needs no normalisation, because atan2 ignores scale. A product of two floats is exact in double, so identical inputs give a cross product of exactly zero and an angle of exactly zero. A zero vector also gives zero, so it never triggers a relight. I'm moving this out of the GL texture code into the pure lighting functions next to `LitEarthMap` and declaring it in their header, so it can be tested without a GL context. `bind` will relight only when it reports a move beyond `tolerance_`, keeping the strict comparison the old `<=` implied. The test should check that 1000 random vectors of varied length, compared with copies of themselves, never count as moved at tolerance 0. It should also check that a 1e-4 radian step between vectors of different lengths counts as moved at 0.9 of the step but not at 1.1.